The recent-calls code packs and unpacks its REG_DWORD counters by hand with its own byte loops, duplicating what the settings store already does for dwords. Registry dword handling should live in one place so the two paths cannot drift apart.

Right now SettingsStore::SetRegDword builds the 4-byte little-endian buffer inline and passes it to SetRegValue. QueryDwordRaw is private, and there is no raw write at all. So the recent-calls ReadNumber and WriteNumber shift bytes themselves and call the IRegistry hive directly. They only need one hive, with no machine-wide fallback and no range rules, which is why they cannot simply use ReadDword or WriteDword.

I'll move the buffer packing into a file-local helper and have SetRegDword use it. I'll add a static SetDwordRaw that writes a REG_DWORD straight to a given hive, and move QueryDwordRaw into the public section next to it. The header comment should state the read contract: *out is left alone when the value is missing or is not a REG_DWORD, and set to 0 when the key is. Recent calls then include settings_store.h and delegate. ReadNumber still starts number at 0, so a missing value still reads as 0.

The memcpy assumes a little-endian target, which the old shift loop did not. A test should write a value through SetDwordRaw, check the stored bytes are little-endian with type kRegDword, and check that it round-trips through QueryDwordRaw.